The simulator's emulated USB devices cannot carry a manufacturer string, a serial number or a chosen port path. Every product sits at an automatically picked port, and its name goes only into HID_NAME. Because of this, code that tells devices apart by manufacturer, serial or physical port cannot be tested against the simulator. Users should be able to set manufacturer=, serial= and port= per device on the command line, the way name= and bcd= work today, and the help text should describe them. Separately, the signal forwarding to the child command should behave correctly when the handler runs on a thread other than the main one.

Today PlugProducts copies vendorId, productId, bcdDevice and name from each parsed device into the ProductSpec it hands the testbed. The spec's name is documented as the HID_NAME of every interface. The testbed is gaining a manufacturer, a serial and a port on ProductSpec. The manufacturer and the product name together form HID_NAME, as usbhid builds it. The serial also becomes HID_UNIQ. An empty port means the next free "1-N". The option parser is learning the three keys and rejects empty values. So in this file I only need to forward device.manufacturer, device.serial and device.port into def, and update PrintHelp. The help should say that name= is now the USB product string, that the manufacturer and serial are absent by default, and that port takes the form 1-N or 1-N.M.

Port validation belongs to AddProduct. That covers a wrong bus, a zero, a trailing dot, an out-of-range or non-numeric number, and a port that is already taken. A bad port then surfaces through the existing error string in PlugProducts, and nothing extra is needed here. The testbed test pins down the sysfs side. It checks that HID_NAME is "Orvane Pad" when a manufacturer is set and plain "Pad" when none is. It checks the usb_device sysname, and that the manufacturer and serial attributes are missing or empty when empty. It also lists the rejected port forms.

While I'm here, ForwardSignal has a real problem. gChild is a volatile sig_atomic_t that holds a pid_t. The testbed runs a worker thread, so the signal can land on that thread. Volatile gives no cross-thread visibility, and sig_atomic_t is not guaranteed to hold a pid_t. I could block the signals in the worker instead. But that depends on how the testbed creates its thread, and fixing it at the shared variable is more local. So gChild becomes std::atomic<pid_t>. I add a static_assert that it is always lock-free, so using it from a handler stays legitimate.

The handler also calls kill. kill can overwrite errno, and the interrupted code may be in the middle of the waitpid loop, where it checks errno against EINTR. So the handler saves errno and restores it. The waitpid loop's own errno check needs <cerrno> included explicitly. RunCommand's stores become explicit .store() calls. The order is unchanged: the pid is published after the spawn and cleared before the old handlers are restored.